The main screen draws from a global update status and reads the download speed from UI state. Screen tests therefore share and poke the launcher's own update state. The screen should draw from an update status and progress passed in by its caller, so tests can drive their own copy in isolation.

Right now the screen test harness resets `updateStatus()`, a process-wide block that the launcher also uses. The tests set `ui().downloadSpeed` to control the speed in the status line. `drawMainScreen()` takes no arguments and reads both globals itself. The main screen header is changing: `drawMainScreen` will take an `UpdateStatus&` and a `const UpdateProgress&`, and `retryUpdate` and `updateStatusText` will take the status or progress explicitly. So the harness header needs to give tests their own status and a way to build a frame's progress. I will declare `update()`, returning the tests' own status, and `shownSpeed()`, returning a settable speed. I will also declare `shownProgress()`, which combines `readUpdateProgress` on that status with the chosen speed. That keeps the speed a plain number that tests set, and avoids simulating a real download.

`resetUpdateStatus` also has to zero the shown speed, so one test's speed does not carry into the next. The include moves from `update/updater.h` to `update/pass.h`. Tests should check that the status line's speed part follows `shownSpeed()`. The retry test should check that retry and `startUpdate` act on the tests' status. The idle-frame test should check that drawing with a progress built before counting starts still allocates nothing.